When another program slips a file or a FIFO under the journal's temporary name while a run is about to rename it into place, the run does stop the commit. However, its error message reads in the wrong order. It tacks "not the journal this run wrote: another run or user put it under .torvi.journal.tmp since" onto the end, after the clause saying where the file is now. The message should state what was found, that it is not this run's journal, and then where the file is. This case also needs a test pinning down the whole outcome.

Today `write_commit_journal` fills `instead` with what it found under the journal's name plus where that thing now sits. Examples are "a FIFO; it is under .torvi.journal.tmp again" and "; it is under .torvi.journal". `write_journals` then builds the error around it and appends ", not the journal this run wrote: another run or user put it under .torvi.journal.tmp since" after the whole `instead`. The result puts the location clause in the middle and the explanation at the end, so the sentence reads backwards. The cause is that the two halves of the message are split between the writer and its caller.

I will move the "not the journal" wording into `write_commit_journal`, as a local string built from `kJournalName` and `kTemporarySuffix`. I will put it between `found_instead`/`renamed.found` and the location suffix. `write_journals` then only prints `instead` as it comes. I prefer this to having the caller splice text into the middle of `instead`, because only the writer knows which location clause applies.

Several branches need care. In the rename path, a "gone" result gets no location suffix, only the explanation. A returned file gets "it is under .torvi.journal.tmp again", and one that could not be returned gets "it is under .torvi.journal". In the exclusive `link` path, the explanation is now added too, and the tail changes from "it was left under .torvi.journal.tmp" to "it was left as it is". The header comment for `write_commit_journal` needs the new example text. It should also say that the file is put back where it can be, not just left. I still need to check whether any other caller of `write_commit_journal` prints `instead` and would now get the explanation twice.

The test has to stop the run between creating `.torvi.journal.tmp` and renaming it. I will use strace, filtered to that path, with a 1.5 s delay injected on the first rename. The test polls for the temporary file, then either renames another file over it or replaces it with a FIFO. It should check several things:
- the run exits with status 1;
- after dropping lines containing "strace: ", the two error lines match exactly: the not-replaced line with the reordered message, and the outputs-left-unchanged line listing the `.tmp` files;
- both outputs keep their earlier content, with no `.bak.tmp` left;
- no `.torvi.journal` exists, even as a link;
- `.torvi.journal.tmp` is again a FIFO or a regular file holding the other run's text.

The test is skipped where strace is unavailable.